The successor's arguments for the shim are put together by hand, and only a test that compares fixed strings covers them. Nothing checks that a parsed configuration, when written back out as arguments, parses into the same configuration. I want a configuration to be able to write itself out as arguments that parse back to the same values. Creation options and spill are never written. This matters because a handoff that quietly drops or mangles a value breaks the adopted session.

Right now `successor_argv` builds the argument list one field at a time, and its test only pins the exact strings. That test would still pass if the parser read one of those strings back differently. It is also a second copy of the argument rules, so it can drift from `ShimConfig::from_args`. I'll give `ShimConfig` a `to_args` that writes out everything the parser reads except the creation options and the spill, and have the handoff use it, or at least check the handoff against it. The test then becomes a round trip: parse, write, parse again, and compare with `operator==`. A round trip checks the property that matters instead of a spelling that can go stale.

The cases should push the edges. One is a runtime directory that looks like an option ("--opts"). Another holds blanks (" / x"). Scrollback and retention both go to zero and to UINT64_MAX. Pid goes to 0 and to UINT32_MAX. Descriptors go as low as INT32_MIN. One adopt group leaves out --generation, and one sets it to 0. The handoff test should parse `successor_argv` output and expect the generation one higher, wrapping from UINT32_MAX to 0. The fuzzer should also check that `to_args` reparses to the configuration with opts and spill cleared.